The bending dialog's line plot is drawn at whatever default priority the record gets, so it can end up hidden under other section graphics. The plot has to come out at a fixed, higher draw priority. A second problem is at teardown. When the dialog window is destroyed, it reaches back into the bending logic to clear the state-changed callback, even though that logic may already be closing or gone. The logic itself should stop its own notices when it closes.

Today OnShowLinePlot takes the DspRecord that displayLinePlot returns and passes it straight to ShowLinePlot when it is non-null. Nothing sets its priority, so the plot draws at the record's default and can be buried. I'll return early on a null record. Otherwise I'll set the record's priority to a named constant of 8 before handing it to the view. The test for distinct points already expects drawPriority to be 8 on a drawn plot and no record when the points coincide. That pins down both the value and the fact that nothing is made for coincident points. I need the DspRecord header here so that I can call priority().

The callback bug sits in the dialog's destroyWindow. It calls m_bending->setStateChanged({}), which reaches into an object whose lifetime it does not control. The simpler fix is to let BendingDialogLogic clear m_stateChanged itself. It should do this in closed(), before it touches the view or the subsection, and also in its destructor, before releaseView. That way no notice fires while it is being torn down. The dialog then only drops its pointer and leaves a comment saying why.

The tests should also mesh with a finer shape. Under that mesh the restrained moment text may not be exactly "1000" any more. So the GUI test should compare it numerically within a tolerance rather than on a string prefix. The other test file probably needs the CSectionForces and CLoadCondition includes for what it checks.